The terminal test program for the readline layer can only add lines to its history. It cannot shrink or empty that history, so there is no way to check that stifling, unstifling and clearing the program's history list actually changes what Up can recall.

Right now the main loop prints each line as got[...] and then calls add_history for every non-empty one. A test therefore never gets to exercise stifle_history, unstifle_history or clear_history, and I want a test that walks the list with Up after each of them. I'll let the program read commands from its own input. "!stifle N" calls stifle_history with atoi of the rest of the line. "!unstifle" and "!clear" do what their names say. None of these three goes into the history, and every other non-empty line is still added as before. A command-line argument would fix the behaviour for the whole run, which is worse, because the test needs to switch modes partway through a session. The strncmp prefix "!stifle " with its trailing space, measured as 8 characters, has to stay exact.

The "got[...]" echo still runs before the command is handled, so the test's enter check keeps working. The header comment needs to mention the '!' lines. The tests should cover several cases. Stifling after lines have been added keeps only the newest ones. Stifling first caps the lines added later. Clearing leaves nothing to recall, or only the lines added after it. Extra Up presses past the top have to stop at the oldest line that is left.